The include block near the top of this test source is out of order. Local fixture headers and project headers sit between each other in an arbitrary sequence. It should read as one alphabetically sorted group, so that additions stay easy to review and the formatter or include-order checks no longer flag it.

Right now the project includes after the Qt headers follow no ordering. The file pulls in "borrowfixture.h" and then drops "stock/stockforms.h" and "stockformfixture.h" in ahead of "core/dbgridw.h". After the platform/report and formlayoutstore headers it puts "stock/goodsstate/duallistdlg.h" and "stock/slips/moveaform.h" before the stock/borrowlend and stock/count entries. Each header was probably appended wherever someone was editing. I want the whole quoted block sorted by plain string comparison. That puts the goodsstate pair together, then stock/slips, then stock/stockforms.h, and "stockformfixture.h" ends up last.

I am keeping everything as one block rather than splitting fixtures from production headers, because the local fixtures already sit mixed in that same block. The change only reorders headers and adds or drops none. The one risk is a header that quietly depended on something included before it. Moving stock/stockforms.h later could expose that. A clean compile of the test target is the check here. Test behaviour should not change.